The About section's links are checked only for scheme and unique ids. Nothing stops two entries from sharing one URL, or a link from pointing at a guessed address on someone else's site. The test should require distinct URLs and hosts inside the project's reserved domain.

The test AboutLinksAreFixedWebOrMailAddresses walks kAboutLinks and requires each id to be unique. Each url must start with "https://", or start with "mailto:" when the id is "l-mail". That passes two entries with the same url. It also passes an https address on any host, for example a made-up page on a third party's site. I want both to fail. The links are fixed data, so the test is the right place to hold the rule.

I keep a second set beside ids and insert each url, printing the url when the insert fails. For the host, I take what follows "//" up to the first '/' for a web link. For a mail link I take what follows the '@'. The host must equal "korvix.example" or end with ".korvix.example". That lets subdomains through but not a lookalike such as "evilkorvix.example". A url with no path still works, because find returns npos and substr then keeps the whole rest. The existing check on the label of kAboutLinks[5] stays as it is.